When the What's New window fails partway through creation, the error message meant to explain the failure flashes and disappears, or never appears, because the program already acts as if its window closed normally. The window should end the program only when it actually came into existence, so the failure stays on screen. Two smaller problems should be fixed at the same time. The small class icon is loaded in a way that nothing ever frees. Reading the rich text box's contents also needs a second query even when the first one got everything.

The failure path is the one that matters most. In on_create, any exception is caught and kept, to be raised again from create() outside the window procedure. Creation then fails, and the window still gets WM_DESTROY. on_destroy calls PostQuitMessage(0) unconditionally. That puts a WM_QUIT in the thread's queue before any message loop has started. Whatever reports the failure, probably a message box, runs its own modal loop, sees that WM_QUIT, and closes at once. So the user never reads why the window failed.

The fix is for the window to remember that on_create reached its end. I'll set a created_ flag as the last step of the successful path, after place_on_screen, the focus setup and set_owner. on_destroy then posts the quit only when that flag is set. The member has to be declared in the class and start out false, which means a change to the header too. I prefer this to dropping PostQuitMessage from on_destroy and letting the caller end the loop. The program really does end with its window, and that link should stay where the window dies. set_owner(nullptr) still runs in both cases, which is harmless.

The small icon comes from LoadImageW with only LR_DEFAULTCOLOR. An icon loaded that way belongs to the caller and should be freed with DestroyIcon, but the class keeps it and nothing frees it. Adding LR_SHARED makes the system own it, which suits an icon that lives as long as the class. LoadIconW for the large icon is already shared, so both icons are then owned the same way.

In RichTextBox::text, the buffer holds length + 1 characters. The function returns only if copied is less than buffer.size() - 1 or less than length, and both of those bounds equal length. The usual result, copied == length, therefore takes neither branch. The loop asks again with length * 2 + 64 and returns on the second pass. That is an extra round trip every time. Worse, a full buffer cannot tell "exactly right" from "count too short". I'll allocate length + 2 so one character is always spare. If copied <= length, the text fit and I return it. If copied reached length + 1, the count was short, so I grow from copied, not from the stale length. The std::max guard on copied and the clamp of a negative length to 0 stay as they are, so an empty box still yields an empty string.

The rest is comment work. The note that control ids avoid IDOK and IDCANCEL belongs beside the static_assert that enforces it, not above the Control enum, which holds indices rather than ids. The comment on on_next_dialog_control should say that the RichEdit sends this request for a Tab that gets past translate_message. The code in that handler does not change.

For tests, I want text() checked on an empty box, a one-character box and a long multi-line box. The returned UTF-8 should match exactly, with line breaks as lone CRs, and the first query should succeed when the count is right. For the failure path, I want an exception thrown inside on_create. The test should confirm that no WM_QUIT is queued afterwards and that the error report stays up until it is dismissed. A normal close must still end the message loop.